Clean-feed tally has no test for clean tap mode 0, where the clean feed should also carry the on-air keys that rank above the clean key. Without that coverage, a source keyed in at a higher rank could be dropped from, or wrongly added to, the clean-feed tally.

The existing test for clean feed at a key source through the mainframe configuration loops over positions and checks what tallies for sources 152, 21 and 22. I want to add a case for cleanTapMode 0, where what the clean output shows depends on key priority. I set the mode in config.meConfig[0] and resend it through peer. Then I set priorities in CategoryKey's record for ME 0: key 0 gets 3, key 1 gets 0, key 2 gets 1. That puts key 0 above the clean key (key 2) and key 1 below it. I select source 23 on key slot 2 and 25 on slot 4. I put keys 0 and 1 on air by setting flip to 1 and positionA to 0.5 on their AutoTransition key slots.

After one frame, 23 should tally and 25 should not. This needs the header that defines the key category, and it assumes that a higher priority value means a higher rank. That ordering probably needs a look against the key module.